When a daemon start fails before it is ready, the command the user typed should fail with it. If no descriptor is left for the parent–child handshake, the parent today exits with status 0 even though the child later reports a fatal error. Scripts see success for a failed start. The start should fail instead, with a clear message.

Right now beginDaemon tries to make a socketpair so the child can send its word to the parent. If socketpair fails, the code just goes ahead and forks. In the parent, the `!parentEnd` branch then calls stop(0) and exits 0. The child carries on detached, and any fatal error it hits during the start check goes to a terminal whose command has already succeeded. The real cause is running out of descriptors, and without the socket the parent cannot learn the outcome. So I want to fail before fork rather than fall back to a blind detach. When socketpair fails I report fatal "CANTPAIR1ST" with strerror(errno) and return, the same way fork failure reports "CANTFORK1ST". That means the parent-side `!parentEnd` fallback goes away. I add <cstring>, and the header comment for beginDaemon has to mention the new fatal.

A test should cover both paths and expect exit status 1 each time. In the first, a child reaches beginDaemon and then reports an error. In the second, every descriptor is used up first by lowering RLIMIT_NOFILE and opening /dev/null until open fails. That case should show the "Too many open files" reason inside the catalogue message. The exact wording of the CANTPAIR1ST message text still needs checking in the message catalogue.